The auth tests don't match the project's formatting style. Several statements run past the column limit, for example the sign-in case table, the delete-account "Wrong password." check and the password-reset trim check. Running the formatter over the file rewrites it, so the file gets noisy edits whenever someone touches it, and a style check flags it. The same drift appears elsewhere in the sources and tests: overlong lines, include order and access-specifier indentation. I want this file, and its siblings, to read exactly as the formatter would produce them, with no change in what any test checks.

Some lines in the auth test file are too long for the column limit the formatter enforces. Three rows of the `SignInCase` table in `SignInAnswersEndInTheFields` put the name, status, body, success flag, error text and expected email on one or two long lines. In `DeleteAccountTexts`, the `EXPECT_EQ` that checks "Wrong password." sits on one long line. In `PasswordResetTrimsAndReportsFailures`, the `EXPECT_FALSE` around `requestPasswordReset` with the padded email does too. Nothing about behaviour is wrong. The file simply isn't formatter-clean, so any later edit drags unrelated reflows into review.

I want the file to take exactly the formatter's output rather than hand-chosen wrapping. Hand-wrapping would drift again on the next run. Fencing the case table off from formatting would keep it compact, but it would leave a special region to maintain. So each case row breaks after its status code or after the error text, and each long assertion breaks at the argument or open-paren boundary the formatter picks.

The edge cases are in the literals. Raw strings such as the JSON bodies and the HTML page must stay whole, because splitting a raw string would change its contents. Moving them to their own line is harmless. In a sibling test, a long `QStringLiteral` for the vless link gets split into two adjacent literals. Adjacent literals concatenate to the same text, so that is fine there, but it is worth a glance. The other changes are whitespace or ordering only. Those include moving `support/guest_stores.h` into sorted include order, indenting `protected:` by one space, collapsing the `~App()` destructor onto one line, and rewrapping `registerWithEmail`, `applySession` and the logout `post` in the auth state source. The other sources get the same treatment so the whole tree is consistent.

No new test is needed, because this is pure layout. The bar is that the existing suites build and pass unchanged, with the same expected strings, statuses and emails in every case. A second run of the formatter over these files should also produce no further edits.